The accessibility code for the receive box, its header and the related test and benchmark sources do not follow the project's formatting style. Several lines run past the column limit and wrap inconsistently. The sources should be reformatted to that style, with no change in behaviour, so later diffs stay clean.

In this header, the textBeforeOffset and textAfterOffset declarations carry int *startOffset on their first line, which pushes that line past the column limit. Their second line holds only int *endOffset. The textAtOffset declaration just below keeps the same split and still fits, so it stays as it is. The fix is to break these two declarations after the boundaryType parameter, so that both out-parameters share the continuation line. The same formatting pass touches the matching source file, the test and the benchmark, in the same style.

This is purely a reflow. No signature, override or parameter name changes, and the other declarations keep their layout. I want to apply the formatter's rules consistently rather than hand-wrapping each line. Hand-wrapping would drift again, and the formatter probably also makes the other changes in that pass, such as collapsing short case labels and putting constructor initialisers on their own lines. No new test is needed. The existing accessibility tests should build and pass unchanged, which shows that behaviour is the same.